The Python bindings can only reach boards by COM number. `connect` and `diagnose` accept 7, '7' or 'COM7'. A board named by a device path or a network URL gets reduced to a plain number, so it cannot be used. `Board.port` and the board's repr also assume `COMn`. Users on machines whose boards sit on device paths or network endpoints need to connect to them and diagnose them from Python, and to see the name they gave back on the board object.

Today `connect` and `diagnose` turn their optional port argument into an int through `PortNumber(port).value_or(0)`, with 0 meaning "search every port". They hand that int to `Board` or to `DiagnosePorts`. `Board.port` returns `Board::Port()` as an int, and `__repr__` builds "COM" plus that number. The lower layers now carry a `PortRef` that can be a COM number, a device path or a network address. `PortsToTry` returns the named port alone unless its kind is None. `CComPort` opens Device and Network refs through `OpenRef`. The Python layer is the part that still squeezes everything into an int.

I'll pass a `pelvar::PortRef` built by `PortOf(port)` straight into `Board` and `DiagnosePorts`. An absent argument presumably becomes a None-kind ref, which keeps the list-every-port search. For the property I want backwards compatibility, so COM ports should still come back as an integer while named ports come back as their path or URL. A `PortValue` helper wrapping `b.Port()` does that, and the docstring says so. The repr switches to `Port().Text()`, which should still read "COM7" for numbered ports, the same form the ctl output now uses. I still need to check that `Board`'s constructor, `Board::Port()` and `DiagnosePorts` all take or return `PortRef`. I also need to check that `PortOf` copes with every string form the old `PortNumber` accepted.

Tests should pin down the following. `connect()` with no port still searches every listed port. `connect(7)`, `'7'` and `'COM7'` keep `port == 7` and a repr containing "COM7". A device path or URL round-trips as a string through `port` and appears as-is in the repr. `diagnose` takes the same forms.